Disconnecting a large company stalls the main thread. Its maps and model rows are handed to a worker to free, but glibc leaves the small blocks freed there on its fast lists. The main thread's next large allocation then merges them all at once, 20 to 60 ms in the middle of handling the disconnection. Clearing the team member model also frees every item on the main thread. What the main thread lets go of should be freed, and its blocks merged, entirely on a worker, so that tearing down a session does not freeze the UI.

Today `discardOffThread()` lives entirely in the header. It moves the value into a `shared_ptr<T>` and starts a global-pool task per value that resets it. Because Core caps glibc at one arena, the worker's frees land in the same arena the main thread allocates from. The small blocks sit in fastbins until some thread asks for a large block. When the disconnection releases maps one by one, that thread is usually the main thread, so the main thread pays for the merge.

Any `mallopt()` call also merges the fastbins. I'll move Core's `limitMemoryArenas()` into the discard unit as `keepOneMemoryArena()` and call it on the worker after each value is reset. Each value is then merged where it was freed, and another thread's large allocation catches at most one value's blocks. One limitation: when `MALLOC_ARENA_MAX` is set, the call skips `mallopt()`, so no merge happens there.

I'll also stop starting one task per value. Values released on the main thread are collected, and a single queued invocation on the application object sends them to one worker task once the current event is over. This keeps workers from freeing while the main thread still allocates within the same event. The type goes behind `shared_ptr<void>` so that `release()` can sit in the .cpp, and the header no longer needs `QThreadPool`. If there is no application, or the caller is not on the main thread, the value goes straight to a worker. If the pool is gone at exit, there is nothing to do. Values still pending when the loop ends die with the statics.

The row-taking loop in `RosterModel::clearAll()` becomes a shared `takeAllRows()`. It takes the rows with signals blocked, and the caller resets the model around it. `TeamMemberModel::clear()` then takes its rows inside a reset and discards them off-thread instead of calling `QStandardItemModel::clear()`. This only holds for items carrying plain data: pixmaps must die on the main thread, so callers with icons still need a look.

The tests should pin down three things. First, several values discarded in one event stay alive through the end of that event, even after waiting on the pool. Second, all of them are then destroyed off the main thread, none on it. Third, after discarding a 100,000-entry `QMap`, `mallinfo2().smblks` stays under 1000. That last check is skipped under sanitizers and off glibc.